Handlers for `WithEvents` variables (for example `m伝票_金額変更` for a variable declared `WithEvents m伝票 As cls_受注伝票`) are linked to the class that raises the event, but the lookup is wasteful and fragile. Every procedure in a module triggers a fresh scan and parse of the whole declaration section, which adds up in large modules. The scan also depends on the keyword being followed by exactly one space, so a declaration written with other whitespace is probably missed. The linking should stay as it is, but the declarations should be read once per module and recognised as words.

Right now, for each procedure of a module, the graph builder calls `bindEventSink`. That walks every declaration line, upper-cases it, searches for the text "WITHEVENTS " and reads variable, `As` and type from the original line starting at the offset found in the upper-cased copy. It then checks whether this one procedure's name starts with `variable_`. On a match it adds a "WithEvents" edge from the raising module (from `g_.find(NodeKind::Module, type)`, or `unit.owner` when the class belongs to another library) to the procedure, tagged with the declaration's line, and returns. So the declarations are parsed again for every procedure, and the result does not depend on the procedure until the final prefix test.

The fix follows from that: gather the module's event variables once, before the procedure loop, as small records holding the prefix `variable_`, the raiser node and the line. Then test each procedure against that list. I am keeping the matching rules as they are: case-insensitive prefix, a name strictly longer than the prefix, skipping `New` after `As`, cutting the type at a comma, and falling back to `unit.owner`. The first matching variable still wins, through a `break`, just as the old `return` did. I am also dropping the substring search. Splitting the line with `istringstream` and comparing each word to "WithEvents" with `EqualsIgnoreCase` treats tabs and repeated spaces like a single space. It only matches the keyword as a whole token. It also no longer uses an offset taken from the `UCase` copy to index the original line, which probably only lines up if upper-casing keeps the byte length of non-ASCII text like the Japanese names here.

Edge cases to keep in mind: a declaration with several variables separated by commas only yields the first one, as before. This is still plain text matching, so a comment that happens to contain the words "WithEvents x As Y" would still count, just as before. I am not trying to fix that here. The raiser lookup now happens once per declaration instead of once per matching procedure. That changes no results, since between the two points the graph only gains procedures and edges.

A test should build a module with three `WithEvents` variables, one using `As New`, one written with a tab after the keyword, and one typed with a class that cannot be found. Give it several handlers per variable plus an unrelated procedure. It should check that each handler gets exactly one "WithEvents" edge from the right module, or from the owner in the fallback case, with the right declaration line. It should also check that a procedure named exactly `m伝票_` gets no edge, and that the unrelated procedure gets none.